On Windows, every log writer in a session waits in one queue, whatever file it writes. A stuck writer of one folder's log can therefore hold up logging to any other folder's log until the wait gives up. Each log file should have its own queue. All spellings of the same file's path should still share one queue.

Right now queue_for_log opens a single mutex under the fixed name kLogMutexName, "Local\\qelv_dorevivi_log", so all logs in the session share it. Logs in different folders get serialized for no reason. Worse, a holder that stalls makes the others give up after kLogStallMs and drop their batches. I want the queue named after the file itself. Naming it from the path looks natural, but case and short names would split one file into several queues, and that brings back the polled lock that lost the race to newcomers and dropped whole batches. Instead I build the name from GetFileInformationByHandle: the volume serial plus the file index. If that call fails, the identity stays zeroed, so those files share a single fallback queue. That is worse, but still correct.

The naming goes in log_queue_name, declared in the same header as the other log helpers with a fixed kLogQueueNameSize. Tests can then name the queue without going through the writer. In this file, the constant goes away and the header comment now speaks of a mutex of the log file. The tests that held the old named mutex need to open the per-file queue. One test should pin down that while one log's queue is stuck, a log in another folder still gets all its entries.